The main-screen UI tests have no ready-made world in which one human coach runs a club on a live league date, so tests of that screen cannot easily open it against a realistic in-season state. Such a fixture is wanted so these tests can cover the human coach's view.

This test helper header holds click helpers for the main screen, such as picking a formation from "Seleção tática automática:". It offers no way to build the world those clicks act on, so each test would have to put together a league, a calendar and a human coach by hand. I am adding one inline factory that starts from the shared small-world helper mundoliga(4, 1), sets the current date to 1, builds the calendar and the league fixtures with montacalendario and montajogos, and then advances with proximadata. The comment describes the result as one league of ten clubs on its first league date. I return a unique_ptr because the world is probably large and widgets may keep a reference to it, so its address has to stay fixed.

For the edge cases: club 0 and coach 0 are both flagged human. Every timedotecnico slot from 1 to kMaxHumanos - 1 is set to -1, so none holds a stale club. The league's temhumano is also set, since league logic probably checks it. Tests built on this should confirm that the main screen opens on club 0 and that the formation helper finds its entry.